TQuorvik, the open test file's model, exposes its state as public data members: the parsed document, the current test index, the per-test error counts and the run-mode flags. The window, the services, the run driver and the tests all reach straight into these fields, so any caller can change the current test or a mode flag behind the model's back, and the model has no single place that controls how its state is read or changed. The model's state should be read through the model itself, and every caller and test should follow that, with no change in behaviour.

Today every consumer of TQuorvik touches its fields directly. MainServices::editTests reads doc.Doc.FileName, doc.CurrentTest and doc.Doc.NTest to decide whether editing is possible and which test to hand to the editor. RunDriver copies DebugMode, ProbeMode, CyclesMode and SolidTest into RunOptions. ErrorsOf indexes ErrorCounts. The verdict code reads CurrentTest and Doc.NTest. The tests read form.document().Doc.FileName, Doc.NTest and CurrentTest. None of these callers needs write access to CurrentTest, the counts or the flags, but nothing stops them from having it.

I am going to turn these members into accessor functions on TQuorvik, named the same as the fields so each call site only gains parentheses: Doc(), CurrentTest(), ErrorCounts(), DebugMode(), ProbeMode(), CyclesMode() and SolidTest(). That keeps the rename mechanical and easy to review. Keeping the names, rather than adding Get prefixes or putting a wider facade in front, avoids touching the meaning of any expression. Doc() still has to hand back something writable on a non-const model, because a desk test sets other.Doc().Sys = 0 before saving and a test needs that. The const overloads matter as well: ErrorsOf, CompletedVerdict and InterruptedVerdict take a const TQuorvik&, so those accessors must be const.

Everything that reads the model changes with it: MainServices::editTests, RunDriver::Options and SessionConfig, the verdict helpers, and the test suites for the desk and the external tools. In this test file the editor round-trip checks now read CurrentTest() and Doc().FileName / Doc().NTest. Other readers elsewhere in the project probably need the same treatment, and the compiler will find them because the field syntax stops compiling.

There are edge cases to keep in mind. editTests maps CurrentTest() == Doc().NTest to test 0, and it returns early when CurrentTest() < 0. ErrorsOf bounds-checks against ErrorCounts().size() before indexing. Those comparisons must stay exactly as they are. Calling ErrorCounts() twice must not copy a vector on each call, so it should return a reference. The same applies to Doc(), and the desk test's write through Doc() depends on that.

No behaviour should move, so the existing tests are the check. The round trip still has to leave the model on test 1 with the edited name. A failed or rejected edit still has to keep the file byte for byte with NTest at 3. An editor that cannot start still has to leave CurrentTest() at 0. The desk tests on dropped files, the recent-files list and the number base still have to pass with the accessor reads.